Dumping an ODBC source as a tab-separated listing works, but the code that makes the listing take the page's place is written out by hand inside the dump routine. That code closes any open page output, writes under a temporary name that every exit removes, moves the file over the output name at the end, or just flushes when the output is standard output. Other listing paths need the same behaviour, so a copy here can drift from theirs. The wanted outcome is one shared behaviour for all of them, with the default row count for a partial dump given a name instead of a bare 15.

Today `dumpODBC` decides whether the listing goes to a file or to stdout. It goes to a file when `outputFileName` is non-empty and `ofp` is not stdout. In the file case it closes any existing `ofp`, unlinks `outputTempName`, and clears it. It then creates a fresh temp file with the "o" prefix and fails with error 2 if that cannot be opened. It sets `ofp` to the new file so the exit cleanup knows about it. After the rows it clears `cb4` and calls `finishOutputFiles`. In the stdout case it only flushes. Between those steps sits the actual work: open the source, write a header from `newDataFieldNames`, write rows from `inputFields`, stop after 15 rows unless `all` is set, then close.

The plumbing around that work is generic. The other listing code needs the same "in place of the page" handling, so I am pulling it into one helper, `writeInPlaceOfPage`. It takes a callback that receives the `FILE*` to write to. The dump then becomes only the ODBC loop inside a lambda that captures `all`. I prefer a callback over separate begin and end calls. The end step must always follow the body, and a wrapper makes it impossible to forget `finishOutputFiles` or the flush. With the helper in place, this file no longer needs `<unistd.h>`. The other file loses `<unistd.h>` and its outfiles include, which suggests its copy of this logic is going too; that still needs a check there. The bare 15 becomes `dumpOdbcFirstRows`, which has to be declared wherever the other options live.

The edge cases depend on ordering. `fatal(108)` for zero columns, or any failure inside `ODBC_Open`, can happen mid-listing. The helper must register the temp file in `ofp` and `outputTempName` before calling the body, so the exit path removes it. It must keep the same temp prefix and error 2 message, and keep clearing `cb4` before finishing. `jump_exit(0)` stays after the helper returns.

Tests should cover several cases. With no output name, the listing goes to stdout with a header and at most the first-rows count of data rows. With `all` set, every row appears. With an output name, the file appears only after completion with identical contents. A zero-column source exits with 108 and leaves no temporary file behind.